Test code that sets up fee rates for a project repeats the same steps in several places. The Project fixture has its own member helper, and an estimator pricing test does it in a tuple loop. Rate setup should be written once and shared so the test worlds stay consistent and easier to change.

Today the Project struct has a member AddRate that builds a CGLFO from a name, rate and base. It registers the raw pointer in doc.m_mapRates for the list and moves ownership into doc.m_pRateLists for the same list. The estimator test repeats those exact lines inside a loop over std::tuple values, which is the only reason it includes tuple. I'm moving the helper into this shared header as a free inline function next to AddQuotas. It takes the CKORVANTEDoc explicitly, because a member function bound to Project can't be called from a test that only has a doc reference.

The body stays the same. The map entry is still keyed by name, so adding the same name twice to one list probably replaces the map pointer while both objects stay in the vector. That matches the current behaviour, and I won't change it here. The Project fixture needs to include big_project.h, its member must go, and the estimator loop becomes two calls. Its tuple include can then be dropped. Existing pricing tests should keep passing unchanged, and that is enough to pin the refactor down.